poll_timeout_until reads the clock itself, so its edge behaviour can't be checked exactly. That means rounding up, zero once the deadline has passed (a negative value would make poll() wait forever), and the INT_MAX cap. These boundaries should be pinned down by deterministic tests, and the header comment should say why negative timeouts matter.

Right now poll_timeout_until takes only the deadline and calls steady_clock::now() inline. It ceils the remainder to milliseconds and clamps it between 0 and INT_MAX. The logic looks right, but a test can't hit "exactly now", "a nanosecond ahead" or "exactly INT_MAX milliseconds ahead", because the clock moves between building the deadline and the call. Those are exactly the edges that matter: a rounded-down value makes poll() return early, and a negative one means no limit at all.

I'll add an overload that takes `now` explicitly and make the one-argument version forward to it with the clock's reading. I'm not mocking the clock, because the overload is simpler. The test should cover past, exact, sub-millisecond and just-over-millisecond deadlines, the INT_MAX boundary and one nanosecond past it, and time_point::max(). It should also make a couple of clock-based calls. The header needs the new declaration and a note that poll() treats negative values as infinite.